Parsing the token "-0" currently yields a float negative zero instead of an integer, so "-0" and "0" end up as different kinds of number. "-0" should parse as the unsigned integer 0, because integers have no negative zero. The other reader that parses integer literals should agree.

In read_number, a token with no decimal point and no exponent whose magnitude fits goes down the integer path. A non-negative token becomes kUnsigned. A negative one becomes kNegative only when magnitude is nonzero and at most 2^63. Everything else falls through to read_float, so "-0" is deliberately sent there and becomes -0.0, and the comment says as much. I want "-0" to count as the integer zero. The simplest way is to widen the unsigned branch to accept a negative sign when magnitude is 0. Then the nonzero guard on the negative branch is redundant and can go. This is better than special-casing zero inside the negative branch, which would need a kNegative zero that the two's-complement cast would make into 0 anyway.

The Reader class in the other file has the same guard, so it needs the same change. That way both paths classify "-0" alike. Tokens like "-0.0" or "-0e0" still go to the float path and keep their sign. Tests should pin down that "-0" gives kUnsigned 0, that "-1" and "-9223372036854775808" are still kNegative, and that "-9223372036854775809" and "-0.0" are still floats.